When a save is interrupted, for example because the process stops mid-write, a hidden temporary file stays next to the target file and is never removed. Such leftovers pile up. Old ones should be cleared on later writes, including writes that fail, while the earlier file stays intact.

writeFile probably writes into a hidden sibling temporary file, named like ".config.ini.tmp-" plus a suffix, and then swaps it into place. If the run stops first, that temporary file is orphaned and nothing ever deletes it. I want the writer to sweep matching siblings, but only ones whose modification time is clearly old. A temporary file that was touched recently may belong to a write still in progress, so age guards against deleting it. The exact cutoff still needs choosing, and an hour-old file should fall well past it.

The sweep should not depend on the current write succeeding. Failed writes are where leftovers come from, so I am putting the stale file into aFailedWriteOrSyncLeavesTheEarlierFile. There the test should pin two things: after a failed write or sync, the old leftover is gone, and the earlier contents of config.ini are unchanged.